When `splint` meets two equal table abscissae, or `dfridr` is given a zero step, the routine prints its message straight to the process console and waits for a line on standard input. Tests have to swap out `std::cin` and `std::cout` just to run these paths. Any caller running several of these on worker threads cannot control where or in what order the pauses appear. These two routines should report their pause to the caller instead, as the other numeric routines already do. The message text must stay the same, and so must the numbers they return.

Today `splint` is a void function. If `n < 1` it returns at once. Otherwise it brackets `x`, computes `h` as the difference of the two bracketing abscissae, and when `h == 0.0` it calls `console_pause("bad xa input in splint")`. It then goes on to divide by `h`, so the interpolated value comes out non-finite. `dfridr` does the same for a zero step: it pauses with "h must be nonzero in dfridr" and keeps going. Every difference quotient is then 0/0, so the routine returns a slope of 0 and an error estimate of 1e30. In both routines the pause is a side effect on global streams, in the middle of a computation that otherwise has no I/O.

The rest of the core already has a way to avoid this. There is a `NumericStatus` that collects `NumericNotice` values, each tagged Pause or Stop, in the order the routines met them. The qromb, gaussj and polint messages are already defined as notices. So the natural fix is to declare two more Pause notices carrying exactly the current message strings and have the routines add them to a status rather than touch the console. I considered leaving `console_pause` in place and passing it a stream. That would still leave these two routines as the odd ones out, and it would not give callers ordered, per-call notices to relay.

For the signatures I follow what each routine already returns. `splint` returns nothing, so it can return a `NumericStatus` directly. The early return for `n < 1` hands back an empty, ok status. `dfridr` already returns the derivative, so the status goes in as an out parameter next to `err`. A pause does not end the routine, unlike a stop. The computation after the check therefore stays exactly as it is, so the non-finite spline value and the 0 slope with 1e30 error are unchanged. Only the console effect is gone. Both source files then no longer need the console header.

The real risk is at the call sites. Any caller that ignores the status returned by `splint`, or passes a throwaway status to `dfridr`, now drops the pause silently where before the user at least saw it. I still need to look at every caller of both routines. Each must forward the notices into whatever status it already collects, so the program's driver tells them as pauses in the same place and order as before. Whether callers run on several threads makes this matter more, because the order has to come from the data, not from which thread printed first.

The tests lose the `ConsoleCapture` helper along with the `<iostream>` and `<sstream>` includes. The normal-case tests should assert that the status is ok: every `splint` call in the spline, table-abscissae and extrapolation tests, and each smooth-function case of `dfridr`. The equal-abscissae test should pin down that the notices are exactly one `kBadSplineAbscissae` and that its message is still "bad xa input in splint". It should also check that the value is still not finite. The zero-step test should check for exactly one `kZeroDerivativeStep` with its unchanged message, that the function was still called, and that the slope is 0 and `err` is 1e30.

Checking the message strings on the constants keeps the wording tied to what users saw before. The end-to-end pausing-run test is where the output the user actually sees stays covered. It compares the consoles of a one-thread and an eight-thread run and expects the pauses in trial order.